A few lines in the compose-frame tests run past the project's column limit. One is the paired construction of two headless scenes on a single line, in both the one-by-one pass test and the shown-picture test. The others are the two long failure messages inside the coverage check. A formatter or lint pass flags them, and they are hard to read in side-by-side review. The wanted outcome is that these lines fit within the limit and look as the formatter would lay them out. Test behaviour and failure text stay exactly as they are.

The tests ComposeFrame.EqualsThePassesOneByOneWhileCopyingLess and ComposeFrame.BuiltInTheShownPictureEqualsBuiltInWork each declare two HeadlessScene objects, a and b, in one declaration on one line. Each scene takes its own size, clock, random source and the shared settings, so the line runs well past a normal width. In the second test, the loop over the ascreen pixels has two single-line `if` statements that call FAIL() with long streamed messages ("written, not presented: frame …" and "changed, not written: frame …"). Those also run over.

The fix is purely about layout. I keep the combined declaration of a and b and break it after the first object. I could split it into two separate statements, but keeping the comma form matches what the formatter produces and avoids needless churn. For the FAIL() lines, I put each body on its own line under its `if`, and wrap the streamed message so the final `<< y` continues aligned with the first `<<`.

The `if` statements have no braces, so I have to make sure each one still guards only its own FAIL() statement. A single wrapped statement stays one statement, so the control flow is unchanged. The message tokens must stay byte-identical, with the same text and the same order of frame, x, "," and y. No new test is needed, because the existing assertions are the check that nothing moved.